The printed measurement report lists the settings (damping, capacitance and potential axes, and so on), but it never says how much of the measurement was actually recorded. A reader cannot tell from the report whether all cycles completed or where recording stopped. The report should add a line stating how many of the planned cycles were recorded, and in which cycle and at which point recording stopped.

Right now the report's text block ends with the "Potential axis" line. Nothing in it tells how far the recording got, so a stopped or partial run prints the same as a complete one. I want one more line after the axis ranges, phrased like "Recorded: 2 of 2 cycles, stopped in cycle 2 at point 2". It follows straight after the potential axis line with no blank row, so it sits in the next row at the same pitch. This keeps the layout rules as they are: same left margin, same 13-pixel pitch, blank rows only where they were. The renderer probably already has the cycle count and the stop position, so nothing in the layout needs redesigning.

In TextLinesWithLabelsAndSpacing I'll add the expected string and extend the row table with row 14 right after 13. That pins down the wording, the x position and the y position. GridOffOrAxisWithoutSpan counts all text items, so it goes from 13 to 14. The recording line has to appear even when the grid is off or an axis has no span. I still need to check how the renderer words a run that stops early, and whether it guards against zero cycles.